Disabled toolbar and button icons that are already grey, such as the theme's Skip and Rehash pictures, look the same when disabled as when enabled. That makes disabled buttons hard to recognise. Also, the Hash Text button's play-style arrow should point the way of reading in right-to-left layouts.

Today ThemeIcon returns the theme icon, or the style's standard icon, as it is. The disabled look therefore comes only from the style's greying, and greying a grey picture changes nothing. I want every icon from ThemeIcon to wrap its base icon in an icon engine. In Disabled mode the engine paints the style's disabled pixmap again at a fixed opacity. Building a disabled pixmap once with addPixmap would not serve every size and pixel ratio, and an engine that passes size queries through to the base does. The same engine can also mirror pictures, which the Hash Text form needs. That form has to set its icon again whenever the layout direction changes, and a null icon must stay null.

A test should check that, at 16 and 32, a disabled pixmap matches the normal one in size and carries at most 60% of its summed alpha. It should cover a plain grey picture, Skip, Rehash and a mirrored icon. It should also check that mirroring equals the base icon flipped horizontally in both Normal and Disabled modes.